Starting the program feels slow. The main menu window does not appear until all four module windows (chapters, tree, quiz and search) have been built, even though the user has not opened any of them yet. The menu should appear as soon as it can. The module windows should then be made in the background without freezing it. Clicking a menu picture before its window is ready must still open that window at once, each window must be made only once, and the start-up benchmark and tests should keep working.

Today the Program constructor calls the module factory once. That call returns all four windows in an array, and Program hands raw pointers to them to TForm1 through setModuleWindows. Program::moduleWindow just asks the main form. All four windows are therefore built before start() shows the main window, so their cost lands in front of the first paint. The factory's shape causes this: it can only make everything at once.

I'll change ModuleFactory so it makes one window for a given number. Program keeps the factory and gives TForm1 a callback instead of an array. TForm1::moduleWindow then returns nullptr when no source is set, and otherwise asks the callback. On the Program side, moduleWindow rejects numbers outside 2 to 5 and builds windows in order up to the one requested. Asking for 5 first also builds 2, 3 and 4. I accept that, because a single counter then says exactly which windows exist, and nothing can be built twice.

For the background work, building right after show() is no good: show() does not paint straight away, so the work would still come before the first pixels. Widgets also have to be made on the GUI thread, so a worker thread is out. Instead I'll put an event filter on the main window that watches for its first Paint event. It then removes itself and posts a zero-delay timer. From there I build one module per event-loop turn, so input and repaints can run between builds. The timers are tied to the filter object, and the destructor resets that object before the modules are destroyed, so no pending callback runs against a half-destroyed Program. If termination was requested, start() returns early and nothing is built.

Callers must change too. The test helpers' DummyModules becomes a per-number lambda, and the benchmark passes a per-window creator. A test should pin down several things, using a factory that records each number it is asked for. Nothing is made at construction. Asking for window 4 makes 2, 3 and 4 in that order. After start() and several turns of the event loop, all four exist, in the order 2 to 5, each made once. Out-of-range numbers return nullptr.